Edge-grid queries whose box is much larger than a typical road read many cells. When the number of cells a box covers exceeds the number of roads, the grid gives up and returns no candidates. The cells are sized only from the median road length, so a caller that always asks about wide boxes gets little benefit from the grid. I want the grid's cell size to take the queries into account as well, within a reasonable limit, so that those queries touch few cells. Repeated queries should also stop allocating a fresh result buffer each time.

Right now `layOut` sets `cellSize` to the median extent of the recorded roads. That happens when the grid wakes, and again from `catchUp` once `records` has reached twice `laidOutAt`. `candidates` turns the query box into a cell range. It bails out with false when the range cannot be formed or when `range.count()` is larger than `records.size()`. Otherwise it walks every cell in the range. With cells sized to short roads, a wide query box covers a large square of cells. It either walks all of them or falls back entirely. Separately, every call that gets past those checks builds a new local `std::vector<Entry>` seeded from `loose`, which is an allocation per query.

The cell size only changes inside `layOut`, so the simplest lever is to let whichever query triggers a layout say how big its box is. I will compute the extent in `candidates` as the larger of the box's width and height, using doubles. I will pass it through `wake` and `catchUp` into `layOut`, and make the cell at least half that extent. With cells at half the box, a box covers only a few cells per axis. The box's extent has to be capped relative to the median, here at eight times, or one huge query would make a handful of giant cells. Those cells would hold nearly every road and the grid would filter nothing. I prefer this to keeping a running statistic of query sizes: it needs no new state and only acts at the moment a layout already happens.

Edge cases follow from how `std::min` and `std::max` compare. A negative extent, from an inverted box, loses to the median in the outer max. A NaN extent makes the inner min return NaN, and the outer max then keeps the median. An infinite extent is not NaN, though: the min picks the cap, so the cell becomes eight times the median rather than the median. The comment I am writing claims a non-finite query leaves the median. That holds for NaN but not for infinity, so I need to either adjust the comment or filter infinite extents before they reach `layOut`. Queries that do not trigger a layout have no effect on the cell size.

Beyond this file, the header needs the new signatures, a member `found` that is reused via `assign` from `loose`, and an updated class comment. Tests should cover three things. First, a wide query over many short roads now returns candidates that include every road crossing the box, where it used to return false. Second, the cell size never exceeds eight times the median. Third, a NaN query leaves the cell size at the median, while an infinite query gives the capped size.